The direct class-list reader accepts XML prologs that the property-list reader may judge differently, such as a declaration with NUL bytes inside it, so the two can disagree about the same file. The direct reader should read only the exact prolog our writer produces and hand every other prolog to the property-list reader.

Today `read` accepts any "<?xml" declaration up to the first "?>" with no angle brackets inside, then an optional DOCTYPE and any "<plist ...>" opening. That is looser than the property-list reader, which judges a declaration as a whole. A declaration with NUL bytes in it passes the direct reader's skip, and the property-list reader probably rejects it, so the same file could mean two different things. I will not keep tightening that hand-made skip. I will make the direct path match only the exact prefix that `plistToXml` writes before the root `<dict>`, worked out once, byte for byte, and send everything else to the full reader.

The table in this test needs new expectations. A declaration followed by a bare plist with no DOCTYPE is no longer the direct reader's. I will add a case with NULs inside the declaration that the direct reader must decline. The CRLF case moves inside the list, after the written prolog, so the direct reader should still accept it there.